The test suite is being brought up on more platforms, Windows among them, and should build cleanly everywhere. Two table-driven tests, for identity replies and for Windows friendly port names, run an assertion under a bare single-statement `if`. Some compilers may flag this because the assertion macros expand into their own if/else. The tests should check exactly what they check today.

In IdentityRepliesByLength, the model code, extension and uid are compared only when a case is expected to parse. In WindowsFriendlyNames, the port identity is compared only when the case has a non-negative port number. Both write the EXPECT_EQ as the lone body of an unbraced `if`. gtest's EXPECT_* macros expand to if/else statements internally. Compilers that check for dangling or ambiguous else, possibly with warnings treated as errors in some configuration, could therefore complain. This probably matters more now that other tests are being made to build off POSIX.

I could fold each condition into the assertion, for example EXPECT_TRUE(!c.parsed || ...), but that loses gtest's printout of the two differing tuples. Turning the warning off would hide the same pattern elsewhere. Putting braces around each body is the smallest change and leaves the assertions, their failure messages and the streamed `<< c.reply` or `<< c.name` context exactly as they are. I will also probably grep the other tests for the same unbraced pattern. No new test is needed: the outcomes stay identical, and the proof is a clean build on each platform.